The program never updates itself today. The install command the page can call is registered but does nothing, nothing checks for a new version at start-up or afterwards, and the page's updater plugin has no working "check" or "download_and_install" commands. We want a check at start-up that asks the user, a fresh check once a day, a working install command, and the updater's page commands answering with the offered version and reporting download progress. Without this, users stay on old versions unless they reinstall by hand.

Right now this header only describes the pending update and its state and payload, and it registers "desktop_install_update" against `shell::not_built::command<>`, so the page gets a placeholder. The updater plugin in the shell has a name and nothing else, so every command sent to it falls through to the default handling. `PendingUpdate` carries the version, the running version and notes, but not the manifest's "pub_date" or the raw answer. The page's "check" command needs both, to answer with "date" and "rawJson".

I add `date` and `manifest` to `PendingUpdate`. I declare a `check_for_update` that returns a small outcome (found, none, failed) so callers can tell "nothing new" apart from an error. I also declare `announce` for the "updater://available" event, plus `startup_check` and `daily_recheck` as tasks that setup spawns when `inputs.has_updater` is set. For the plugin, I give it a callable instead of a second dispatch table. `plugin_command` returns false for any name it doesn't own, so other commands still reach `Plugin::handle` unchanged. The real install command goes in a `command` namespace so the table can point at it.

Edge cases matter here. "check" hands out resource ids, and "download_and_install" must reject an unknown id. Only one install may run at a time, and the `installing` flag in `UpdateState` has to be the one guard for both this path and the program's own install. A check should offer only a strictly higher version, and the updater tests need to pin that down: an equal version, a lower one, a pre-release of the current version, and a 204 answer all offer nothing. The tests should also cover that an install goes through only when the signature, key id and version all pass.